Saving a report as PDF, or printing it to a PDF file, goes through the toolkit's general PDF engine. That engine does far more work than our pages need, since they hold only black lines, frames, text and pictures, so large documents export slowly. I want PDF output to be much cheaper to produce while looking exactly as it does now: the same fonts, the same text placement, wrapping, alignment and clipping in every box. Fonts the faster route cannot embed must still produce a correct file. Printing to a PDF file should also record the document's name as its title.

Today both `writePdf` routes end in a QPdfWriter at 600 dpi with our creator string. `writePdf` builds a `Canvas` over a painter on the writer and changes the page layout per page. `Report::writePdf` renders with one layout taken from `m_page`. `renderOn` sends a PDF-format printer through `render`. `Canvas` itself takes some care to spare the engine work: it merges straight lines, sets the pen only when the width changes, and caches `QTextLayout`s keyed by text, font, box and flags.

The cost comes from the general engine, which handles state, brushes and font embedding for arbitrary drawing. Our content is narrow, so writing the PDF operators directly should be much cheaper. That is the job of a separate file writer, `PdfFile`, which strokes lines and rectangles, places glyph runs, draws images and clips.

I don't want a second renderer that re-derives text placement, because the output would drift from the printers'. So `Canvas` gets an optional `PdfFile*`. Lines, frames, pen widths and images go to the file when it is set. Text is still laid out by `QTextLayout` with fonts resolved by a painter, and that painter sits on a QPdfWriter writing into a `QBuffer` at the file's resolution, so metrics match the engine's. To share the logic, I split `drawLaidOut` into `laidOut` (cache lookup), `topOffset`, `fits` and `lineOrigin`. Each cached layout also keeps its per-line `PdfFile::Glyphs`, built on first use, so repeated texts are not converted again. The pen resets and the black-pen check for text are skipped when drawing into the file, because they only matter to the painter.

`drawLaidOut` gives up on `\n`, `\r`, `\t`, `&` and U+009C and falls back to `QPainter::drawText`. The file path has no such fallback, so `pdfText` reproduces drawText's reading itself. Carriage returns and tabs become spaces, a line feed becomes a line separator, and U+009C splits variants, where the first variant that fits is used and the last one is shown anyway. Text larger than its box is clipped to the box rather than dropped. `&` is not touched on this path; whether drawText would treat it differently in our flags still needs checking.

If a glyph run's font has no TrueType outlines, `glyphs` returns nothing. Then I throw an `Unembeddable`, end the scratch painter, and let the `PdfFile` go out of scope so the file is closed. After that the whole document is redrawn through the old painter route, now `paintPdfFile`, at the same path. Open and finish failures keep the existing "A PDF fájl nem írható" error. `renderOn` sends PDF printers that have an output file name to the new writer, with the printer's `docName` as title. `Report::writePdf` delegates to `report::writePdf` on the prepared pages, so each page now uses its own size. I keep a `paintPdf` entry so the engine route stays reachable for comparison. The resolution comes from `PdfFile::kResolution` in both routes.

A test should write the same report through both routes and compare rasterised pages. It needs left/top, right/bottom and centred boxes, bold, italic and monospaced fonts, wrapped text, text with line feeds, tabs and carriage returns, an overflowing box that must clip, and a U+009C variant text where only the short variant fits. The same words should appear in the same boxes with the same pixels around them. Another case should force the fallback and check that a valid file still results.